The JSON report that the recovery tool writes for each archive gives every entry's name, state, reason, sizes, saved path and offset. It says nothing about damaged deflate data that was picked up again after the damage. When part of an entry was salvaged, a script reading the report cannot tell which byte ranges were lost, unknown, inferred or rebuilt. Each entry should carry that detail, null when nothing was salvaged, and the JSON help text should describe the new shape.

Today the per-entry object built in Json(const recover::ArchiveReport&, bool) stops after "offset". The entry record probably already holds a salvage description from the recovery side (e.salvage), but none of it is written out. The help block lists the entry keys exactly, so anything I emit also has to be documented there. Otherwise the documented format and the real output drift apart.

I plan to put the serialising of salvage data in its own helper, SalvageJson, in a separate header rather than inline in this loop. The object is nested: it has scalar fields like known_prefix, lost_start, lost_end, tail_offset, placed, tail_length and salvaged_after. It also has two range summaries, unknown and inferred, each with bytes, ranges and a capped "first" list of [offset,length] pairs. Writing all of that inline would swamp the entry loop, and a separate helper can be tested on its own. The helper has to return the literal null when no salvage happened, so entries that were never damaged stay well-formed and a reader can test for null without extra keys. Adding "salvage" as the last key keeps the existing key order, which matters to anyone parsing by position. I'll extend the usage text with the key list and the shape of unknown/inferred. Tests should check that an intact entry gives "salvage":null and that a salvaged entry gives every documented key. The first list should hold real offset/length pairs, and the whole report should still parse as valid JSON.